Older iPhone backups keep reminders as rows of the calendar database's CalendarItem table, with an entity type that marks them apart from events. Today those rows come through only as calendar items with a title, start, end and so on. A reminder's due date and the date it was ticked off are dropped, so reminders from those eras lose the dates that matter most. We want each calendar item to carry its due date and completion date, read as ordinary Core Data dates, so these reminders can be listed alongside the Reminders app's own.

decodeCalendarItemRow walks the row's cells and switches on the role that the column map gives each one: summary, location, description, start and end, all_day, calendar_id and entity_type. It reads start and end as stamps and formats them after the loop, as a UTC day when all_day is set and otherwise through CoreDataDateText. A reminder stored in CalendarItem has its due_date and completion_date in later columns. Nothing maps those columns, so the values are skipped. The fix is two new roles after kEntityType, with matching kColumns entries at positions 35 and 38 beside entity_type's 33. The comment says later phones insert columns between these positions, and keeping the names lets the map locate due_date and completion_date by name on those layouts as well.

The two new values follow the same path as start and end: read a stamp in the loop, then format it once the cursor status is known to be good. I format them with CoreDataDateText unconditionally, not through the all_day branch, because a due or completion moment is not a floating all-day span. I expect an absent or null stamp to give empty text, as it already does for start. CalendarEvent needs due and completedDate fields. The era writer that builds CalendarItem reminders with entity_type 3 probably consumes these fields, so it needs a look.

The keep rule stays as it is: a title or a start. A reminder with a title survives even when it has no start. A test should decode a CalendarItem row with due_date and completion_date set and check both texts. It should also check that a row missing those columns leaves them empty. Finally, an all-day event should still show its start and end as days.